When a Mark or Delete runs over selected results, any rows the message store refuses just stay as they were. Nothing tells the user. After the run, the user should get one warning saying how many of the rows asked about were refused, and that the error log explains why.

Right now CResultsList::ApplyToSelection asks the store about each row through MarkMessage or DeleteMessage. It updates the row only when the answer is 1, then calls ActionsEnded, and that's the end of it. A refusal leaves the row unchanged with no notice, so the user can't tell whether anything happened. I'll count the rows the store was actually asked about, and of those the ones whose answer wasn't 1. Originals the window refuses on its own, and rows already gone, never reach the store, so they count in neither number. After ActionsEnded, and only when something was refused, I'll call a new IResultsActions hook once. Calling it once keeps a large batch from producing a flood of boxes. The interface gets a default no-op, so other implementers are unaffected, and FormResults overrides it to show a warning through the same info box it already uses for refused originals.

The text gets a helper next to ActionProgressText. That way the wording can be tested without a window. It has to handle every case correctly: a single message, all of several refused, exactly one of several, and some of several, in both the marking and deleting wordings. Tests should pin down the exact strings. They should also check that the hook arrives once, after the per-row calls, with the right counts, and that it doesn't fire when only an original was refused.